When a screen saver is built, the INI embedded in the output file keeps the full paths the author's project used for its sounds, music, splash, background, readme, banner and preview image. Those paths can reveal a home folder, a user name or a project folder on the author's computer to anyone who opens the built file. The built file should name each of these files by its bare file name only. The players and --extract should still find and name every file as they do now.

Today buildScreenSaver copies the project's INI and calls recordPiece for each embed step with a non-empty path. That writes the type and size keys, and for scene pictures a file-name key, so scene picture paths are already replaced. Other keys that hold a path are left as the author wrote them: File0Sound, the DefaultSound in PicturesDefault, every Music key under Musics, SplashScreenImage, BackgroundImage, BannerFile, PreviewImage and ReadmeFile. BackgroundImage keeps its path even in colour mode, where nothing is embedded. That is the leak. The players and --extract probably only need the name, since pieces are matched by pieceFileNameText, and the player side now looks sounds up by name.

I'll add one pass, keepOnlyFileNames, run after all recordPiece calls and before the Id stamp is written. It rewrites each path-bearing key to the result of fileNameOf. I'd rather not strip inside recordPiece, because it only runs for steps with a non-empty path. A single sweep over the keys also covers values that are never embedded, like the colour-mode background. For the role-based keys I reuse containerKeys' pathSection and pathKey, so the key names come from one source. I loop scene picture and sound roles over ImageCount and all keys in Musics. Empty values are skipped, and a key is written only when its value changes, so values without folders stay byte-identical. This needs engine/container.h and engine/screensaverreader.h for containerKeys and fileNameOf.

The existing routine tests that expected the full sound and background paths must now expect "bell.Wav" and "bg.bmp". A CLI test should build a project under a home folder with spaces and dots in it, then assert the embedded INI contains no part of it: no user folder, no project folder, no "sounds/" subfolder, no test root. It should also check that every key listed above still holds the right bare name.